The active-filter stage code decides in one shared place how every topology pairs poles and zeros and gains its stages. It uses a two-way switch between the ordinary cascade rules and the "summed-numerator" rules of the state-variable and high-Q windows. A topology that scales its internal nodes has nowhere to get the peak levels of its integrator-loop nodes. One that reports resistors other than R1..R7, RA, RB cannot name them. Each topology should own its pairing and gain rules, receive those node peaks, and name its report rows, so new topologies need no edits to the shared code.

Today the shared header holds a `StageRules` enum with Cascade and SummedNumerator. The driver reads it in `formNextStage` to choose between `formStage`/`addStageGain` and `formSummedStage`/`addSummedStageGain`. It reads it again in `commit`, where a summed-numerator cascade gets its file gain replaced by the product of stage gains and user gains, tracked in `stageGains_`. The summed rules also bring a special `StageKind::Biquad` that `classifyStage` never returns. The topology sets it itself. So two topologies' private rules live in the common module, and every new rule set means another enum value and another branch in the driver.

I want the choice to be polymorphic. `StageDesigner` gets virtual methods for forming the next stage and for adding it to the cascade. The defaults call the free `formStage` and `addStageGain`, so the ordinary topologies behave exactly as before. The summed rules then belong to the state-variable and high-Q designers. To let them rebuild their pairing outside this file, I make two helpers public: `entry`, where a zero or pole index beyond the list reads as 0, and `secondOrderStage`. `secondOrderStage` is the second-order half of `formStage`, and it advances IT and IG by 2 whatever the poles are. The summed rule needs three things: a first-order stage only for a real pole 1 of an odd count, the added s term from the zeros' real parts, and its maximum for a second-order stage taken over grid points 2..102. All of that can be built from these helpers in the topology's own source. I prefer this to keeping `formSummedStage` public "for reuse". Keeping it would leave the enum's logic in the shared module under another name.

The gain method returns a gain plus the peak levels at the lowpass, bandpass and highpass nodes of the two-integrator loop. These are peaks of the normalised signal entering the stage, taken through 1/D, s/D and s²/D. The driver stores them and hands them to `design` through `StageInput`. They default to zero, so topologies that don't scale nodes ignore them. Returning a small struct is better than a second virtual call, because the peaks come from the same grid sweep that produces g.

With the enum gone, `Biquad` goes too. The high-Q stage reports `classifyStage` of its polynomial like everyone else. The resistor report changes as well. `standardResistorName(index, count)` named the last two RA and RB by counting from the end. That made a twelve-resistor high-Q stage come out as R1..R10, RA, RB. I switch to a fixed order of R1..R7, RA, RB, and add optional per-row names on `StageCircuit`. `standardResistorReport` takes those names. A stage with eight resistors, or high-Q's R1..R10 with no RA or RB, supplies its own labels.

The driver loses `stageGains_` and the commit override. I need to check that the summed topologies still give a file gain that matches what the circuit does. That matters most for a bandstop that peaks at 0 Hz, where the old comment cites a 5 dB difference. I also need to check that the table input still treats their already normalised response correctly, since that branch also depended on the enum. The header needs `<complex>` now that `entry` is declared there.

Tests should pin several things. The default designer must give the same stages and gains as the free functions. The state-variable and high-Q designers must reproduce the old summed pairing and gains, including the first-order rule for pole 1 and the dropped 0 Hz neighbour. The high-Q kind must equal `classifyStage`. The report rows must carry the supplied names, with R1..R10 and no RA or RB for high-Q. The node peaks a designer returns must reach `StageInput` unchanged.